The test helper struct that describes a bitmap to build is named `BmpSpec`, but it is plain header fields (width, height, bits, masks, pixels), not a specification. That name misleads readers of the picture tests. Rename it to something matching what it holds, consistently everywhere it appears.

In the test helpers, `BuildBmp` takes a `BmpSpec` and writes "BM", the file length, the information header, masks, colour table and pixels from its members. The struct carries raw header values like `headerSize`, `clrUsed` and `masks` alongside width, height and bits, so "spec" oversells it. The name I'm choosing is `BmpFields`. A typedef alias would leave two names in circulation, so I'm renaming outright. That means the declaration, the `BuildBmp` signature and its parameter name, the depth-case table's member and its `Spec` factory (which becomes `Fields`), and every local in the picture-drawing tests such as `Quad`, `Triple` and the dimmed checkerboard test.

Nothing about the bytes produced should change. No new test is needed. The existing depth cases and drawing tests compiling and passing unchanged is the check. I still need to search the project for any remaining `BmpSpec` or `Spec(` uses so nothing is left half-renamed.